The recording library now keeps a FILE.info side file when recording in repair mode, and it can finish a file cut off by a crash. The bvmp4 command-line tool offers neither. A user can't record a file with that protection. They can't set how often the side file is flushed, and they can't run the repair. The tool needs these:

- a `--repair` option on `bvmp4 mux`
- a flush-interval option that is checked against the library's minimum
- a way to pace the frames like a live capture, so a crash can be tried out by hand
- a `bvmp4 repair FILE [--keep-info]` command

Each must also be listed in the usage text.

Today `bvmp4 mux` parses its options into `Options`. It creates the recording through `rec.Create` with `o.flags` and with custom IO callbacks, the safe-write config, or neither. It then writes video and audio frames as fast as it can, picking the next stream by comparing the two tracks' running times. There is no option that sets `MP4_FLAG_REPAIR`. The only subcommands are mux, version and help. Until now the flag would have been useless anyway, because the library refused it with "repair mode is not supported by this build". The muxer now opens the side file in `OpenSideFile` and writes a record for every frame. That is why the tool can expose it at last.

Recording with the flag is the simple part. `--repair` just ORs `MP4_FLAG_REPAIR` into `o->flags`, next to the other flag options. I don't add any check against `--safe` in the tool. The muxer already returns early for `MP4_IO_SAFE_WRITE` in `OpenSideFile`, and the comment there says safe write refuses the flag with its own message. A second message from the tool would only repeat it.

For the flush interval I keep a `flush_interval` of 0, meaning "leave the library's default", and call `mp4_repair_set_flush_interval` right after a successful create. That call needs the handle, which is why it can't be folded into the config. The parser accepts 10 up to `UINT32_MAX` and reports anything else as a usage error. The lower bound matches the 10 the end-to-end test uses. I still need to confirm what the library returns when the interval is set on a recording made without `--repair`. If that is an error, `Fail` reports it, and that seems the right outcome for a contradictory command line.

`--realtime` exists so someone can start a mux, kill it partway, and repair the result. Without pacing, a short source finishes before anyone can interrupt it. Inside the loop, once the next stream is chosen, I work out that frame's presentation time from the frame counts: `video_frames * frame_duration / timescale`, or `audio_frames * 1024 / sample_rate`. I then `sleep_until` `t0` plus that time. This paces from a fixed start rather than sleeping a fixed amount per frame, so drift doesn't build up. I need to check that `t0` is a steady_clock time point taken before the loop, since the duration cast targets `steady_clock::duration`. Audio-only input works, because the choice falls to audio and its time alone sets the pace.

The repair command lives in its own unit, `repair_command.h`, as `bvtool::RunRepair(argc, argv, 2)`. The mux file is already long, and repair shares none of its option state. `main` sends "repair" there before the mux branch. The usage text gains the synopsis line `bvmp4 repair FILE [--keep-info]` and the three mux options. It says plainly that `--repair` sets flag 0x10 and that `--realtime` is only for trying out a crash. How `--keep-info` maps onto `mp4_repair_file_ex`'s keep argument belongs in that new unit, and I need to get it right there.

Tests should pin down the parsing:

- `--flush-interval 9` and non-numeric values fail with the usage exit code, while 10 is accepted.
- `--repair` leaves a FILE.info beside the output while recording, and a normal close removes it.
- `bvmp4 repair` on a copy taken mid-recording gives a file that matches the normally closed one, with the side file kept only when `--keep-info` is given.

The library-level test already checks byte equality, so the CLI tests can stay thin. For `--realtime`, a loose check that a short clip takes roughly its own duration is enough.